The sources drift from the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped needlessly. Bring this test file and the other sources in line with the formatter's output so a formatting check stays clean and later edits don't carry unrelated reformatting noise.

This output-folder test lists `windows.h` first and then `commctrl.h` and `shlobj.h`. That is the usual hand-written order, but a sorted include block puts `windows.h` last. Inside the browse-dialog thread, the line that takes the tree view's root item through `TVM_GETNEXTITEM` with `TVGN_ROOT` is longer than the column limit. I'll run the formatter over the whole tree rather than fix files by hand, so the results match what a check would demand. The same pass wraps one-line function bodies, rejoins calls that fit on one line, and sorts the other include blocks.

Nothing here should change behaviour: the tree walk, `find_item` and the checks on the title and main-window state stay as they are. The one real risk is the new order. `commctrl.h` and `shlobj.h` now come before `windows.h`, so I still need to confirm that every touched file builds with the toolchain in use. No new test is called for. The existing suite passing and the formatter reporting no diff is the evidence.